Today, depending on the platform, window and message-box titles can show more than the program's own caption: with a display name set, " — " and that name are appended to every title. Titles should read exactly as each window sets them, on every platform.

The platform adds " — " and the display name to window and message-box titles only when the application has a display name set, so each caption gets the product name tacked on. The fix I want is for the program to name itself without giving a separate display name. When no display name is set, QGuiApplication::applicationDisplayName() falls back to applicationName(), and then nothing extra is appended. The naming should live in one startup routine, NameApplication in shell/ui/ProgramStart.h, so that main and the tests share a single path. I don't want to strip the suffix from each title, because that would touch every window.

The test calls NameApplication and checks that the display name equals the application name, since that equality is what follows when no display name is set. NameApplication changes global application state, so the test saves applicationName first and restores it afterwards. That keeps other tests that depend on the name unaffected.